When someone runs `systemctl kill -s HUP` (or USR1/USR2) on the service, the signal reaches every process of the unit, including the component hosts. Today that kills the hosts. A host should ignore these signals and keep its components running. Only SIGTERM should end it.

The host blocks its termination set and SIGCHLD and waits on those. SIGHUP, SIGUSR1 and SIGUSR2 still have their default disposition, which is to terminate the process. So a signal aimed at the unit as a whole takes every host down with it. Blocking these signals as well would just let them pile up pending. Ignoring them in RunHost is the simplest fix. Ignored dispositions survive exec, though, so I have to make sure components get the default disposition back for every signal when they start. That part still needs a look in the spawn path.

For the test, I'm extending the existing SIGTERM test, not writing a new one. It already has a live host with a run and an orphan parked under it. Right before SIGTERM I send SIGHUP, SIGUSR1 and SIGUSR2 to the host pid. The expectation is that the exit code is still 143, not the code from a death by SIGHUP. That also shows the three signals did not end the host first. I'm renaming the test to say so.